Test files that compare rendered frames each reach into the picture test for a PNG reader. They do this through a hand-written extern declaration, and they keep their own copies of frame loading and pixel-difference code. The goal is one shared, properly declared place for frame-reading helpers, so the tests stop depending on each other.

Right now the picture test defines read_png at global scope. It uses libpng's simplified API to read an 8-bit RGB image, rows top first, and returns an empty vector on failure. Two other test files redeclare it by hand with a comment pointing back at picture_test.cpp. That coupling is fragile: a signature change there breaks them only at link time. The cue render test also carries its own snprintf loop over frame-%06d.png, a mean absolute difference that returns 1e9 on a size mismatch or empty input, and a nearest-mode search.

I'll move the reader into a shared support header, tests/support/frames.h, and include it in all three tests. In the picture test I drop the local definition and the png.h include. In the cue test the helpers go shared as Pixels, read_rendered_frames, mean_difference and nearest_mode. The remaining cue-test checks, mode matching at fixed seconds and the 0.5 tolerance against held mode 2, should behave exactly as before. Keeping the 1e9 mismatch sentinel in mean_difference is probably wise. The build needs the support file compiled and linked against libpng.